The cleaner that settles what failed backup runs left behind removes any image a non-committed run recorded, just by its path. If a later run reused the same id and wrote to the same path, that image may now belong to a committed backup set, or to another set entirely, and the cleaner deletes it. That silently destroys restorable data. The cleaner should remove an image only when it truly belongs to the run that recorded it. Images named by a committed set, or owned by another set, must be left in place. Images that cannot be checked must be kept.

Today `settle_image_i` takes a journal entry with an image path and the uuid of the set the run meant to write. It fails early on some conditions. It treats the entry as settled when that set uuid is among the committed sets the loader found. Otherwise it connects a `Client_IO_Ex` and calls `remove` on the path, counting on a remove of a missing image to succeed. Nothing checks what is actually at the path now. `load_sets_i` keeps only snapshot URIs and set uuids, so the cleaner cannot ask which committed set names which piece.

The trouble is that a path is not an identity. A later run given the same id writes the same folder. Its pieces may have been committed under a different set, or may belong to a different set altogether. The journal entry still points at the path, and removing it destroys the other set's data. I am adding a guard on the backup side against a run reusing a committed folder, and the restore side will check piece ownership. The cleaner needs the same discipline.

I use two checks, because either one alone leaves a gap. First, `load_sets_i` keeps the whole `FusionCompute_Backup_Set` objects in a new `sets_`. Then `set_naming_piece(sets_, e.value)` tells me whether any committed set lists this path. If one does, I log a warning naming that set and return settled, leaving the image alone. Second, for a path no committed set names, I open the image read-only and read its header with `Image_Block_Reader::read_info`. I compare the set uuid it carries, converted with `uuid_binary_to_string`, against the recorded set uuid. A mismatch means another set's image sits there: I warn and settle without removing. Only a match leads to `io.remove`. I prefer reading the header to trusting the catalog alone, because an uncommitted image of some other run is not in the catalog but still is not ours.

The edge cases change how outcomes are split. A failed connect is still a failure. If `open` fails with `ENOENT`, the image was never written or is already gone, and the entry settles. That replaces the old reliance on remove succeeding for a missing image. Any other open failure keeps the record for the next run. If the header does not read, the image is kept with its record and the outcome is failed, since I cannot prove ownership. I capture `io.error_text()` before `close()` so the reason is not lost. Unchanged: a set uuid already among the committed sets still settles at once.

Tests should cover these cases:
- A path named by a committed set other than the recorded one is left in place and the entry settles.
- An image whose header names another set is left in place and the entry settles.
- A missing image settles.
- An image with an unreadable header stays, and the outcome is failed.
- An image whose header matches the recorded set is removed.